Unattended script runs can't be trusted today. A wait such as WaitSeconds 3600, WaitPreset or WaitInput keeps going after the run has been asked to stop, for example by SIGTERM. Afterwards nothing records what the run did: why it stopped, which lines failed, what the host replied. A lab running scripts without anyone watching needs waits that end promptly when a stop is requested, and a durable per-run account to check afterwards.

Today the main model holds the run state: tick count, playing flag, the run log and its echo stream, and the play file reader. pumpForTicks pumps window events until more than the given ticks have passed and checks nothing else. The model has nowhere to hold a stop request, and nothing can tell a wait loop to give up. It also keeps no memory of the last command's reply. Anything that wants to describe a failed line has to thread that through by hand.

I'll have the model own a RunRecord, reachable through runRecord(). It carries stop requests, failed lines, the unattended flag and a pointer to the run's journal. The ScriptPlayer opens that journal and attaches it through runRecord().setJournal, then detaches it when the run closes. pumpForTicks should also return early once a stop is requested, so every wait built on it ends at once. I'm keeping this on the model rather than in a separate per-runner object because the model is what the commands, the player and the wait loops already share. writeRunLogLine also copies each line into the journal, so the journal repeats the run log. Per its comment it still writes nothing when no run log is open.

I'll add lastReply, kept trimmed, so the journal and failure reports can quote what the host said. Tests should cover two things. With a stop requested partway through, each of WaitSeconds 3600, WaitPreset and WaitInput ends well under a minute, the following StartAcquire never runs, the exit status is kStopped and no temporary files remain. The stop reason should also appear in the journal text.